Tests that drive the pointer with xdotool under a window manager can miss their target. The program learns that the window manager moved its window only from a notice that may arrive late, so its own idea of where a control sits on screen can be stale. Clicks, moves and drags should land on the intended point of the control every time.

Today WaitForPlacement runs the loop until the window is viewable and the server's translation of its origin to the root equals mapToGlobal(0,0). XClick and the window-manager tests then take screen points from mapToGlobal. If the notice of the move is late, the two can agree on the stale unframed spot, or the wait can spin until it times out. I plan to split the job. The wait only needs to know that the window is mapped and, when a window manager is announced through _NET_SUPPORTING_WM_CHECK on the root, that it has been reparented into a frame. After that it drains events with WaitForX11Events.

Screen points should come from the server. I want a helper that translates the top-level window's origin to the root, then adds the widget's offset within the top window, which the program knows itself. When there is no X connection, no window handle or no reply, it falls back to mapToGlobal. XClick and the tests that build points by hand (the calendar wheel test and the editor drag test) should use it. Those tests, run under a window manager, are the check that the points hit.